The phone-bill and card-settlement end screens each carry their own copy of the code that shows the purchased product's title and its won-formatted price. I want that display to live in one place, so both screens keep behaving identically and any future fix applies to both.

Today QVPhoneBillEnd::onResume checks m_product, sets the title label from getTitle(), formats getPrice() with QVUtil::formatNumber, and prints it into a 128-byte buffer with kWonText, using an empty string if formatting returns null. Each label is set only if it is not null. QVSettleEnd::onResume repeats this exactly. Both screens probably derive from QVPurchaseEndPage, which already owns m_product, so I'll add a const showTitleAndPrice(TLabel*, TLabel*) there and pass in m_titleLabel.get() and m_priceLabel.get(). Passing raw pointers rather than the handles keeps the helper independent of how each subclass stores its labels, and the null-pointer checks take the place of isNull().

In the phone-bill screen the local text buffer then goes away, since the price was its only use. The settlement screen keeps its buffer because the card number still uses it. The helper returns early when there is no product, and it needs includes for qvlstd, qvutil and t_label. A test should check the title and price text with a product set, that nothing changes without one, that missing labels are skipped, and that a null formatNumber result gives the won text with an empty amount.